Presentation headers such as the banner, HTML, video, fullscreen and native views sit loose at the top of the QuorvelAds include tree, next to core, platform and units. Group them by kind under a presentation area so the layout reads clearly and new views have an obvious home.

This file currently pulls in BannerHTMLView.h and BannerVASTView.h straight from the QuorvelAds root, while everything else it includes already lives in a subfolder such as core, platform/ui, platform/web, schema/tolvar or units. Once the banner views move under presentation/banner, with the web pieces under presentation/web, video under presentation/video, and so on, the old root paths stop resolving. So this file just needs its two includes updated to presentation/banner/BannerHTMLView.h and presentation/banner/BannerVASTView.h. I place them in sorted order after platform/web, which matches how the other files in the same move order theirs.

I am not keeping forwarding headers at the old paths. Every consumer is being updated in the same move: the banner unit, its delegate header, the tests and the fixtures. Shims would only let the old layout linger. Nothing changes in behaviour here, so no new test is needed. The check is a clean build plus the existing banner tests passing. I should still grep for any remaining bare "QuorvelAds/Banner…" includes and update the build source lists too.